The page-jump macro for the view cursor is spread over three lines, with wide padding before its line continuations. That makes it awkward to read and to diff when a jump is added. It should be a compact two-line definition that lists the same jumps.

OFFICE_VIEW_CURSOR_JUMPS expands its argument P once for each page jump of the view cursor: JumpToFirstPage, JumpToLastPage, JumpToNextPage, JumpToPreviousPage, JumpToStartOfPage and JumpToEndOfPage. Today the body is split over two continuation lines. The backslashes are padded far to the right, so every edit to the list means realigning them. I am putting the header on one line with a single backslash and all six entries on the next line. The list itself and its order do not change.

This is formatting only. The expansion is the same token sequence, so TOOViewCursor and every use of the macro, which probably builds its jump methods from it, compile to the same result. I am not reordering or renaming any jump. The one thing to check is that no whitespace follows the backslash, because that would break the continuation. A clean build that still has all six jumps on the view cursor confirms it, and no test change is needed.